Several source files each carry their own private copy of the same small helper. It reads the UI thread-count setting and clamps it to at least one, and one copy is named differently from the others. These duplicates can drift apart. We want one shared definition of "how many workers to use", so every parallel table build and image pass in the engine follows the same rule.

This file defines a local workerCount() that calls MP_UI_GetThreadCount() and returns 1 when the result is below 1. The same body appears in the video-filter file, the grey16 file, the conversion file and the statistics file. In one of them it is called workers(), and elsewhere it is marked inline in some places and not in others. In this file it feeds the inverse-power and power table builds, each capped by MP_min(16, …), and the curve table build, which is uncapped. Keeping five copies of the clamp invites one of them to change on its own. I'm replacing every caller with a single MP_WorkerCount() in a shared header. I keep the lower bound of 1 so that no band count or part count can become zero. The per-call caps stay at their call sites, since they differ between callers: 16 here, 32 or 64 elsewhere.

The local definitions have to go in the same change. Otherwise a local workerCount would sit next to the shared function and invite mixed use. The shared declaration also has to be visible through whatever this file already includes; that still needs a check. A test should pin down that a thread-count setting of 0 or below gives 1, and that a positive setting passes through unchanged.